The code builds its "keep the query" 301 redirects by hand in two places. One is the folder redirect in doContent. The other is a GCC12-guarded helper in the delivery code, used for the index.html and trailing-slash cases. Both repeat the Location-plus-query logic that Exchange::redirect should own. Callers should just ask Exchange for a redirect that keeps the request's query, so the behaviour is defined in one place.

Today redirectToFolder escapes the path with a trailing "/", appends '?' and the raw query when there is one, sets Location, and replies 301 with an empty body. redirectRelative in the delivery code does the same thing behind TARNU_GCC12_STRING_BUGS guards. Exchange::redirect takes a string_view. It always sends a small HTML page to GET and HEAD, so neither call site can use it without changing its body. My fix is to add a RedirectForm parameter to Exchange::redirect with two values. Page is the default and keeps the current behaviour. SameQuery appends the query and never sends a page. redirect now takes the location by value so it can append in place.

With that, redirectToFolder and redirectIntoPrefix each become one call. The content file should include its own header, content.hpp, and listing.hpp instead of handlers.hpp; I still need to check what moves out of handlers.hpp. redirectRelative goes away, and its two callers pass SameQuery. Tests should pin down three things. A folder request with a query gets 301 with the query kept and an empty body. The same request without a query gets no stray '?'. A POST redirect still has no page.